Distinguished-name texts in documents are not handled consistently. Blanks around an issuer or subject text, such as indentation in the XML, count towards the length limit and break exact comparison. A one-line text ("/O=…/CN=…") can be read as more than one name, because the crypto library escapes no backslash and writes '+' between the attributes of one RDN. Such a text can then match a certificate it was never written for, or yield the wrong part value. The ETM and KDM writers also accept name texts that the readers reject. Matching should be unambiguous, and writers should refuse unusable names with a clear error.

Today NameText only stores the pointer. Its private usable() checks that the whole raw text is 1 to kNameTextMax characters. read() parses the text lazily into three names: last-RDN-first, certificate order, and the one-line form when the text starts with '/'. names() accepts a text that equals one of the library's written forms or matches by meaning. part() takes its value from whichever parse applies. Surrounding blanks are never removed, so a text that is otherwise fine can fail to match, or be rejected as too long, only because of layout.

The one-line reader has a deeper problem. "\x41" may be the byte 'A', or it may be the four characters the crypto library wrote unescaped. "\+OU=x" may be an escaped '+', or a backslash ending the value followed by a new attribute. A bare '+' may separate two attributes of one RDN, or be a '+' inside a value from a writer that does not escape it. The reader silently picks one reading. A comparison by meaning can then accept a name the writer did not mean, and part() can return a value that belongs to only one of the readings.

Rejecting every ambiguous text would be too strict, because the library itself writes these one-line forms. Picking a favoured reading would be wrong for the other. Instead I want the reader to report where the readings diverge: structurally (another RDN or attribute), per attribute value, or when the crypto library would write this exact text for a different name too. For that last case, a "\xHH" with upper-case digits for a byte outside the printable range counts as one the library could have written. An ambiguous text then names a certificate only by being its exact one-line form, and names nothing when that form is shared. part() fails for any attribute whose value or place differs between readings. A "+type=" with an empty value after it reads one way only, since names hold no empty value. All of this lives in new members set by an out-of-line constructor. The constructor also trims XML white space into m_trimmed, computes m_usable once, and counts length in characters.

usable() and blank() become public so the writers can reuse the same rule. Their name check can then report "empty" for a blank-only text and "longer than kNameTextMax characters" otherwise, instead of writing texts the readers would discard. The reader side needs the OneLineReader to return this readings information. The exact comparison probably moves into a helper against the trimmed text.

Tests should build certificates whose names make the one-line form ambiguous. Putting each issuer text into the key entries and into the Recipient element, they should pin down the mismatch count, whether keys decrypt, and the issuer common name part. They should also cover blanks around a text being accepted and writers refusing empty or overlong names.